Sampling shots from the CPU state vector gives only per-shot bit vectors over chosen qubits. Callers that want full-basis histograms must rebuild counts themselves. Growing the state copies it into fresh memory, so a large state briefly needs twice its size. I want sampling that returns counts per basis index, and amplitude memory that grows in place and is reused across runs.

Today `data_` is a `std::vector` with `AlignedAllocator`. When `Resize` grows it, it reserves a new vector and copies the old blocks across, so peak memory is old plus new. At zero qubits it swaps the vector out to free it, so the next run allocates again from nothing. I am replacing the member with a dedicated amplitude storage type. It extends memory in place, and on release it hands the memory to a process-wide spare that the next run takes over. The storage must still offer `data()`, `size()`, `capacity()`, `resize`, indexing and `release`. Resize, ImportAmplitudes and ParityExpectation all use it through that interface, and the memory check should count what the state and the spare already hold.

I am also declaring a sampling method that returns (basis index, count) pairs, ascending by index, with counts summing to `nb_samples` and one draw per shot. The tricky cases are rounding that leaves a target past the last running sum, and an all-zero state. An index of zero probability should never be drawn. Tests should check that counts sum to `nb_samples`, that indices come out strictly ascending, that zero-amplitude indices never appear, and that a fixed seed gives the same result on any thread count.